The palette chooser behind the "palette" button reports its result by writing into the shared program state. It sets the caption field itself, builds its prompt from state strings, and uses state fields as loop scratch while it draws the swatches. Tests can only see what it did by inspecting that state. A zero answer shows up as whatever caption happened to be there before.

The chooser and the palette command should instead hand back what the user typed when a palette is picked, and nothing when they pick 0. The caller then owns the caption. The palette colours should also be readable without going through the state.

Today `ChoosePalette(State&)` returns nothing. It draws the swatch card using `s.n`, `s.j`, `s.i`, `s.nn`, `s.re`, `s.gr` and `s.bl` as loop variables and reads colours out of `s.palette_table`. It builds its prompt from `s.palette_prompt` and `s.palette_exit_prompt`, and keeps asking until `PaletteNumber` accepts an answer. For a non-zero number it writes `s.colour_mode_caption = "ba=" + answer` and calls `DrawPaletteStrip(s)`, which leaves the palette it used in `s.tipp`. The test reflects this coupling: it reads `f->colour_mode_caption` and expects "ba=3" for a 0 answer, which is simply the fixture's earlier caption left in place. It also reaches into `f->palette_table` to check the swatches.

The underlying problem is that every result travels as a side effect on `State`. The swatch loop also overwrites fields other code may depend on. I want the chooser to return `std::optional<std::string>`: the answer as typed for a palette, and `std::nullopt` for 0. `DrawSwatches` should take only the card. The prompt, the title and the palette colours become constants read through a `PaletteColour(palette, colour)` accessor. `DrawPaletteStrip` gets an overload over an explicit strip, palette, generator, leftovers and host, and it returns the palette it used instead of setting `s.tipp`.

I could keep writing the caption from inside the chooser and only tidy the loops, but then the caption stays hidden behind state and a test still can't tell "left alone" from "set". Returning the answer lets `CommandPalette` decide the caption. Judging by the expected "ba=1", the command probably prefixes "ba=" itself. I still need to check how it does that, and whether anything else reads `s.tipp` or `s.colour_mode_caption`.

The edge cases stay as they are. For 0 the mode becomes 0, nothing is returned, no strip is drawn, and no random draws happen, so the strip image should equal its snapshot. Answers like " 7 " and "5.0" are accepted and must come back exactly as typed, giving "ba= 7 " and "ba=5.0". For a palette number the strip costs 400 draws: 100 blobs, each drawing a colour, a y position, a radius and an aspect. The old `4500 / 15, 5000 / 15` position becomes 300, 333, and the prompt text and title must stay byte for byte the same. The strip's bound check moves from a literal 30 to `kPaletteRows`. The random pick for mode 0 uses `kPaletteCount`, which replaces 26 and also sets `kHighestPalette`.

In the test I rename the `colorr` field to `mode` and take the caption from `CommandPalette(*f).value_or("")`. The 0 cases change from "ba=3" to "". The rest stays pinned: the mode, the number of questions asked, the prompt and title, the position, the draw count, and whether the strip changed. The swatch test now compares card colours against `PaletteColour(row, c)`, so it no longer depends on a table held in the fixture. That requires including the palette table header.